Sessions have no memory of the sequence values they have drawn. After a session takes NEXTVAL from a sequence, it cannot later ask for CURRVAL and get back that same value. CURRVAL has to be per session, so that another connection's draws never change what this session sees.

Session today holds per-connection state such as the client charset, the count of open LOBs, and a lifetime token. Nothing on it records which sequences it has advanced, or to what value. CURRVAL is defined as the last value this session obtained, not the sequence's current position in the database. Reading the sequence object itself would be wrong once two sessions interleave. So the value belongs on the Session. The simplest form is a map from the sequence's object id to the last value drawn, exposed by a mutable accessor, sequence_values(), so the NEXTVAL path can write to it and the CURRVAL path can read from it. I key by object id rather than by name so that renames or schema qualification don't confuse the lookup.

The NEXTVAL and CURRVAL evaluators, which live elsewhere, still need to use the accessor. CURRVAL before any NEXTVAL in the session has to raise an error rather than return a default. Tests should check that, check that two sessions keep independent CURRVALs, and check that CURRVAL follows each NEXTVAL. A dropped sequence may leave a stale entry in the map. That probably needs a look.